The Lua binding sources for GLProgram and GLProgramState don't follow one layout. Function bodies open their brace on a separate line. Many statements run well past a sensible width, including long error calls, the one-line uniform-array wrappers and the method tables passed to extend_class. Other binding files have the same problems. This makes diffs noisy and the code hard to read side by side. I'd like these files brought into one consistent style: opening braces on the same line and long lines wrapped to a fixed width. Nothing the bindings do should change, including every error message.

Right now each multi-line function in this file opens its body on a line of its own, Allman style. Several statements sit on a single very long line. Examples are the argument-count checks in lua_cocos2dx_GLProgram_create and setUniformLocationF32, the record call in uniform_array, and the six one-line wrappers that forward to uniform_array. The method table handed to bindings::extend_class for cc.GLProgram is aligned under a continuation indent that doesn't match anything else. The same habits appear in the shared bindings helpers, the Menu bindings and the Node bindings, so this is a project-wide layout issue, not a local one.

The goal is purely cosmetic. Braces attach to the function signature. Any line past the width limit gets broken at argument boundaries with a consistent continuation indent. The short wrappers like lua_cocos2dx_GLProgram_setUniformLocationWith2iv become ordinary three-line functions. I'd rather apply one mechanical formatter style across all the binding files than hand-edit only the worst lines in this file. Hand edits would leave the other files inconsistent, and the next person's editor would reflow things differently again. Doing every affected file in the same pass keeps later behavioral changes reviewable, because the reformatting noise is spent once.

The main risk is changing behavior by accident, so I'll watch the places where layout touches semantics. Some one-line ifs gain a wrapped body: the argc check in create, the 2 to 5 range check in setUniformLocationF32, and the table-size check in setVertexAttribPointer. Each body is still a single return statement, so leaving them without braces is fine. The ternary that picks kAllocateIntArray or kAllocateMatrixArray in uniform_array gets spread over several lines but must keep the same operands. The long chain of luaval_to_* calls joined by || in setVertexAttribPointer and uniform_array only gets a new break point. Evaluation order and short-circuiting stay the same.

String literals are the other thing to watch. No Lua-facing name or error format may be split or altered. Scripts and existing tests likely match on these messages. I'll leave the odd lookup name "cc.GLProgram:getUniform:getUniform" exactly as it is. Whether it is intended is unclear, but this pass is not the place to change user-visible text. The same goes for the argument values passed to wrong_count_member, luaL_error and record, and for the order of entries in both extend_class tables. Registration order should stay as it is, even though it probably doesn't matter.

The comments above the functions stay where they are and keep their wording. The trailing comment on kScriptUpdateKey in the Node file moves with its wrapped declaration. It sits after the string literal, so it doesn't affect the value. Anonymous namespaces, includes and every signature keep their names and parameters. Only the brace position changes.

For verification, the project should build cleanly with no new warnings. The existing Lua binding tests for GLProgram, GLProgramState, Menu and Node should pass unchanged, because no observable result should differ. Useful checks include the argument-count error texts, the stored uniform values for the iv and Matrix setters, and the table-size error from setVertexAttribPointer. I'd also run the formatter a second time over the touched files and confirm it produces no further edits. That pins the layout down so future changes don't drift back.